Test fixtures that subclass leaf_unit each have to spell out empty overrides for every persistence and protocol hook (save, load, write, read, verify, validate). The `named` helper in this test is one of them. Test units that need none of that behaviour should say so once, in a shared place. Then every new unit type in the tests doesn't repeat six stubs, and the test reads as being about naming and cloning only.

Right now `named` derives straight from leaf_unit and overrides do_save, do_load, do_write, do_read, do_verify and do_validate with empty bodies, only because they must be implemented. Its real purpose is display_name and clone. The same boilerplate probably recurs in other test files with small leaf_unit subclasses. I'll add a small template in a shared test support header, test::inert<Base>. It derives from Base and supplies those six no-op overrides. Then `named` becomes test::inert<leaf_unit> and keeps only its name, display_name and clone.

A template over the base, rather than one concrete inert leaf class, lets the same helper wrap other unit bases later. The overrides must keep the exact signatures from leaf_unit, including const on do_save and the const storage& on do_load, or they won't override. clone still returns `new named(*this)`, and copying through the template base stays trivial. The existing tests are the check: they should compile and pass unchanged. Other fixtures that copy the stubs can move over too, once I've found them.